When a window is placed and FrameWatch then checks it against its frame, it keeps pulling the window back to its fitted geometry even after the program or the user has resized it. A user who drags a window to a new size right after it opens can see it snap back. Once the window has been resized by anyone other than the watcher, its size should be left alone.

FrameWatch takes the outer rectangle the window was placed at. On each look it reads the frame margins. Once they stay the same across two looks, it compares WindowPlace::Outer with Fitted(seen) and calls setGeometry whenever they differ. It stops after kSteadyLooks steady looks or once kFrameWaitMs has passed. Nothing in that loop asks whether the window's size changed for some other reason. So a resize made by the user, or by the program, during the watch window counts as drift and gets overwritten.

I'll record the window's size when the watcher is built and again in Retarget, since a retarget is a fresh placement. After the watcher's own setGeometry I'll store the new size too, so its own correction isn't taken for a foreign resize. In Look, a size that differs from the stored one ends the watch at once by setting m_waited to kFrameWaitMs. That check comes before the known-frame branch, which covers resizes that happen while the frame is still unknown. I'm comparing size only, not position. A test should check three things: a resize during the watch survives later looks, the watcher's own correction doesn't stop it, and Retarget resets the baseline size.